When the day's sunspot number is unknown, the MUF caption reads "…an assumed sunspot number of 80, the day's being unknown: no ionosonde within 3000 km." The absolute construction is clumsy and hard to parse. The aside should read naturally and still make clear that the number is assumed.

SpaceWeatherPanel::mufCaption builds the fallback caption from a sunspots fragment. When snapshot.sunspotNumber is empty, it formats the model's assumed value with NumberText::printf. The text hangs the clause ", the day's being unknown" after the number and then runs straight into the colon and the ionosonde reason. Set between a comma and a colon, that participial aside reads awkwardly. I'm turning it into a parenthetical, "(the day's is unknown)". That keeps the explanation next to the number it qualifies, and the colon then clearly introduces the reason no ionosonde was used. Rewording the whole sentence is the other option, but this edit is smaller and leaves the branch where the real sunspot number is known untouched.

Only the format string changes. The %.0f value still comes from MUFModel::field(...).sunspotNumber(). The panel test in TilesCaptionAndHeaderFollowTheStoresSnapshot compares the full captionText() exactly, so its expected string has to change to the new wording. It should pin down the whole sentence, with the assumed value of 80, the parenthetical, and the trailing "no ionosonde within 3000 km."